The shell's end-to-end tests no longer match how the shell behaves. Each test starts in an empty directory with no resource list. A real start-up reads one, and when a listed sound is missing it carries on and logs the gap. The close-log check also assumes the resources section of the log is empty. The wide-desktop test expects 800 pixels, but with the default options (full screen, wide modes on) a 1920x1080 desktop opens the wide mode. The tests should cover these real paths and expect what the shell really does.

Right now each ShellE2E test builds a fresh directory in SetUp and has no resource list at all. I'll give every test a small res.xml. It has one "Init" resource group naming SOUND_NONE at data/sfx/none.wav, a file that doesn't exist. That is probably the least the shell needs to get past loading without the data set. It also exercises the path where a missing sound is logged and start-up goes on, instead of whatever happens with no list. Shipping real sound files would tie the tests to the data set, which is what I'm avoiding.

That gap logging changes the log. ClosingTheWindowWritesTheClosingLines currently expects the "\t<resources>" opening line directly before the "Total play time: 0 min 0 sec" divider. With a resource list in place, the resources section probably holds the gap entry before the divider, so that match would fail. I'll anchor only on the divider line and the closing "\t</resources>" line. That still checks that closing the window writes the closing lines, and it doesn't depend on what comes before them.

GrabAndWideDesktop runs with "--desktop 1920x1080 --frames 4" and no option overrides. With the defaults of full screen and wide modes on, it should pick the wide mode. At a height of 600, 16:9 gives 1066 once truncated, so virtual_width should be 1066 rather than 800. The PNG checks stay as they are. I'll also reword the test's comment so it no longer claims the window keeps 800x600.